Messages can go out marked "7bit" when their data breaks the 7bit rules: bare LFs, lone CRs, NUL, 8-bit bytes or lines over 998 characters. Readers then mangle them, and attached files may not arrive byte for byte. Only data that truly obeys the rules should go unencoded.

Today the attachment body picks its encoding with TclEncoder::GetNeedEncoding on the source data. That function chooses an encoding method rather than answering strictly whether the bytes meet RFC 2045's "7bit" rules, so it probably lets some unsafe data through unencoded. I want a plain yes/no check beside the encoder, FitsSevenBit. It rejects NUL and any byte at or above 0x80, and accepts CR only when LF follows it. A LF without its CR fails. It also tracks line length and rejects any line longer than 998 characters, including the last one. I leave GetNeedEncoding alone for its other callers. The attachment then sends a file as it is only if it passes this check and is empty or ends in CR LF. Otherwise the file goes as base64, which keeps it exact.

The test has to pin down the edges. Empty data fits, and so do tabs and control characters like 0x01. Two 998-character lines joined by CR LF fit. A 999-character line fails with or without a CR LF after it. A lone LF fails, as does a lone CR in the middle or a CR at the very end. An 8-bit byte fails, and so does an embedded NUL, which has to be built with an explicit length.